The three delay classes (TapDelay, CombBank, DelayLine) each split their clear-request handling in two. The header's beginBlock peeks at the flag, and the source file then takes the request and zeroes the cells. I want one consistent pattern where beginBlock consumes the request itself. The clearing routine should only zero memory, so the handshake is visible and identical in every class.

Right now beginBlock does a relaxed load of clearRequested_ and, if it is set, calls clearIfRequested. That function then calls takeRequest on the same flag and zeroes the buffer only if the take succeeds. So the flag is read twice, and the real consume lives in the .cpp, hidden behind a name that suggests a conditional. The header's load is just a fast-path peek. Whether takeRequest already avoids a costly read-modify-write when nothing is pending still needs a look in pending_request.h. I'd rather have beginBlock call takeRequest(clearRequested_) directly and rename the worker to clearCells, which zeroes unconditionally. That means moving the pending_request.h include from each .cpp to its header.

Edge cases: TapDelay and DelayLine still guard a null buffer_. DelayLine still clears max(length(), 1) floats, and CombBank still clamps each filter's length to at least 1. A test should check that a request clears the cells on the next beginBlock, that the request is consumed so the following block leaves new contents alone, and that a block with no request leaves the data untouched.